The window tests reach into MainWindow and write its internal state directly. They set scaling.CoefficientsFromFile, scaling.calibration, ColorDlg, ThermoLevelOn and AccelerometerMode, and they read the same fields back. Because the tests put the window into states that no user action could reach, they prove less than they seem to. They also tie every test to the field layout. The aim is that the options and conditions panel tests bring the window into a state only the way a user or the board would. They should then check the results through read-only views. Test-only replacements such as the colour dialog should be injected through a deliberate setter.

Today the options panel test makes the coefficients count as "from a file" by setting w.window->scaling.CoefficientsFromFile to true. It then shows pLdFile and checks that opening the options leaves that lock panel up. The digital colour test assigns a lambda straight to w.window->ColorDlg. The conditions panel test writes scaling.calibration.AdcKPlus2V = 0.5 onto a live window. It then reads ThermoLevelOn, ThermoLevelOff, AnalogLevelOn and AnalogLevelOff as public members. All of this works only because those members are writable from outside. Any of them can hold a combination the handlers would never produce. For example, the test claims file coefficients but no file was loaded, so the header and ScaleK do not match.

MainWindow is getting read-only accessors: scaleState(), dataHeader(), chartState(), accelState(). The commentary says only the window's handlers change that state. It also gets explicit setters for the replaceable dialogs: setFileDialogs, setColorDialog and setPrinterSource. The other test files already move to this. They load a real file through a shared openDataFile helper from OpenDataFile.h. They click btADXL instead of setting AccelerometerMode. They type the analogue threshold into eAOn and close the panel instead of assigning AnalogLevelOn. This file has to follow the same pattern, or it stops compiling once the members go private.

For the options panel, the honest way to get CoefficientsFromFile is to open a data file. So I include OpenDataFile.h and call openDataFile with the window and a path in the fixture's temporary dir ("f.dtw"). I use the default contents, since this test cares only that the coefficients came from a file. One thing to watch: loading a file probably shows pLdFile itself. The test's explicit pLdFile->show() stays anyway and does no harm. The claim still being checked is that btOptions does not hide the panel while it guards the file's values.

The colour dialog becomes a call to setColorDialog with the same lambda. The dialog behaviour does not change: an invalid QColor still means cancelled, so the middle answer QColor() keeps its meaning.

For the thresholds, the calibration can't be poked in after construction anymore. The clean route is to give the fixture a SettingsValues whose calibration.AdcKPlus2V is 0.5 and build ChartWindow from it. This assumes the fixture takes settings, which I should confirm in ChartWindowFixture.h. Choosing range 4, "0...+2В", then takes ScaleK from that calibration. So the comment must say ScaleK is AdcKPlus2V (0,5) rather than 1, and entering 100 still yields 200 ADC units. The reads go through controlThresholds(), which I expect MainWindow to expose next to the other views. I should check that it returns the struct carrying the four level fields.

The tests must keep pinning down the same behaviour. A successful read stores all four thresholds and produces no message. If one analogue text fails to convert, exactly one error naming "10.5" is shown and all four old values stay. An empty external coefficient also makes btCloseCtlPrmClick return false and leaves ThermoLevelOn at 25.5. None of these expectations change, only how the state is reached and read. That is the point: the same values must now come out of the real code paths.